When one of the engraver link's threads ends because of an exception, the failure disappears without a trace. The thread just stops and nobody hears why. The host should be able to learn when a link thread died and what the exception said, so field problems can be diagnosed.

Right now Launch wraps each worker body in a try with a bare catch-all that swallows everything. It then sets worker.ended so that Stop still sees the thread as finished. That keeps Stop honest, but it throws away the exception's message. I want Launch to catch std::exception separately and pass what() on, and to keep a catch-all for anything else with a fixed "unknown exception" text. Either way worker.ended must still be set afterwards.

The report goes through a std::function that the owner installs before Start, which is why the threads can read it without a lock. Because the reporter is host code running on our thread, it could throw itself. So ReportFault calls it inside its own try and ignores any second failure, and it does nothing when no reporter is set.

The job sender's clean-up path reuses ReportFault too. The shell installs a reporter that writes to the debug output. A test should throw from the compile function and check that exactly "the compile failed" is reported.